The model header's trailing comments are aligned by hand, and inconsistently. Some comments in the Model struct line up with neighbours they are not grouped with, and the ModelMaterial comments sit further out than their block needs. Running the project's formatter therefore rewrites this file, which adds noise to every unrelated change that touches it. I want the header to already match the formatter's output, with whitespace-only edits, so that it formats cleanly and later reviews show only real changes. Nothing in the code's behaviour or in the comment wording should change.

The header declares ModelMaterial and Model with trailing comments that were spaced by hand. In ModelMaterial, all five comments start several columns past the longest declaration, "float specular[4];". In Model, one long column runs from vertexcount down to facetnorms: vertexcount, vertices, normals, texcoords and facetnorms are all padded to match, even though lines without comments, such as "uint32_t normalcount = 0;", sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. It puts each run two spaces past that run's longest declaration. So it would pull the isolated normals, texcoords, facetnorms and groups comments in to two spaces, and it would tighten the ModelMaterial run.

The other files being reformatted in the same pass show the same rules. Stray comment columns collapse, the extra blank line goes, case labels get indented, and long calls get rewrapped. I am matching the formatter's output, not picking a new hand-chosen alignment. Re-aligning by eye again would just drift the next time someone edits a field. The runs that are already correct, vertexcount with vertices, and triangles through materials, keep their column.

Only whitespace before the comments changes. The declarations, their order, the default initialisers and the comment text all stay the same, so the struct layout and every caller are unaffected. I can't write a meaningful unit test for this. The checks that matter are that the project builds as before and that running the formatter over this header produces no further changes. I'll run the same check over the other files touched in this pass.